Tests that check our output against Python build shell command strings by hand. They quote arguments themselves, and some inline scripts rely on shell quoting rules. This is fragile across platforms and shells. Python oracle calls should pass the script and its arguments directly, without shell quoting, and should keep stderr apart from the output that is parsed.

The base64 test builds one string from test::python(), a -c script wrapped in single quotes, and a path run through test::shell_quote, then hands that string to test::run_command. Because the script sits inside single quotes, it can only contain double quotes. The whole call depends on a POSIX-style shell parsing the string. Any stderr Python writes is probably at risk of mixing into r.out, and r.out is fed straight to decode_base64. Other tests follow the same pattern in three ways. Some write a .py file first. Others embed -c text in double quotes, and one runs formdata_oracle.py from the test source directory.

I will switch this call to the shared test::run_python helper, passing the script text, the input path as a separate argument, and test::PythonErrors::Apart. The sibling zip, CSV, JSON and cp1252 tests get the same treatment. The formdata oracle uses run_oracle. That helper's argument handling and stderr handling still need a look. The test should still require status 0, and decoding r.out must match the random input exactly.